Clear (Ctrl+N) in the composer currently empties the post by setting empty text and then resetting the base font. This costs more the longer the post is, and it does not give a clean single undo step. Clear should empty the post and reset its font as one undo step, at the same cost for any length. Undo should then bring the whole post back, with its own earlier history, and Redo should clear it again. Spelling marks must keep working across this: they should be right after an Undo and never crash a repaint.

Today cmdResetClick calls setText with an empty string, then clears the file name and calls setBaseFont. Removing the text is work in proportion to its length, and it goes through the normal edit path. The box can already swap documents: adopt drops the extra selections, calls setDocument and deletes the old document if it owns it. That is how loading a file and startEmpty work, but both throw the history away. My plan is to make Clear put the shown document aside whole, with its undo stack, and show a fresh empty one. The box's undo and redo then have to cross that boundary. Once the shown document has nothing left to undo, the cleared one comes back, and redo empties it again. A new undo command in the shown document drops anything shelved for redo.

Swapping documents affects what hangs off them. The spelling marks are extra selections holding cursors into the old document. Qt reads them at their next change, so they must go while that document still exists. A shelved document is not deleted, so I have to handle its marks carefully. The link highlighter has the same problem. Today it is moved between documents with setDocument. It should instead belong to its document, so a shelved post keeps its own highlighter and gets it back on undo. The spell highlighter probably needs a similar review.

The test for another document with marks shown gets a third case: the box is cleared with clearText and brought back by undo. The box starts with the text "teh cat and teh dog". Each round clears it, repaints, types, and waits for the marks. Then it undoes twice and checks that the text is back and that exactly the two "teh" marks show. It repaints after each step, since a repaint is where stale cursors would crash.